On a slow or busy machine the embedded web view sometimes stays blank after it is created. The engine loads its own blank page when the view is made. If that blank load finishes after the pages we asked for, our page is lost and the user sees nothing. The view should end up showing the last page that was asked for. The blank page should not count as a finished page load.

Today, ShowPage bumps m_pageSerial and hands the show callback on. If g_scriptsWaiting is above zero, it holds the page until those calls return. OnLoaded treats every load event the same way: it sets m_bDocumentComplete, clears m_leftDuringCalls, increments g_pagesLoaded and traces the URL. So when the engine's own initial about:blank completes late, it overwrites whatever we requested. It is also recorded as a normal load, which probably misleads anything waiting on g_pagesLoaded or m_bDocumentComplete.

I want ShowPage to remember the last callback it was given. Then OnLoaded can spot an about:blank completion that arrives before any real page has loaded, and request that callback again through ShowPage. That path keeps the serial bump and the deferral while scripts are waiting, so no second mechanism is needed. A blank that arrives after a real page has loaded is not this race, so I still treat it as a normal load. I cap the retries at a small constant, so a page that genuinely resolves to about:blank cannot loop forever. Once the cap is hit, or if nothing was ever asked for, the blank load falls through as an ordinary load. The retry case returns early and does not touch the load counters. Any real URL marks m_pageLoaded. The new members still need declaring and initialising in the header, with m_blankReloads starting at zero.

A test should simulate the load event for about:blank with no real page loaded yet. It should check that the stored show callback runs again and that g_pagesLoaded does not move. It should also check that retries stop at the cap, and that a blank load after a real page load is counted as usual.